Turning the mouse wheel over a scroll area can hand one notch to the focused entry more than once, so the value jumps by two steps instead of one. Each notch should be routed to the focused entry at most once, wherever the pointer is.

The wheel branch of HostWindow::eventFilter decides that the watched widget is "the control under the pointer" when it has no child at the event position. It then offers the notch to frame_->OnRoutedWheel. That works while an ignored event climbs to parents, since each parent does have that control as a child at the point. But a scroll area passes the same event on to its scroll bar. The scroll bar has no children, so childAt returns null for it and the notch is handed over a second time.

Instead of reasoning from the widget tree, I'll ask which widget is really under the pointer: QApplication::widgetAt at the event's global position, compared with watched. The global position is the right input because a forwarded event's local position need not match the receiver. Containers and the scroll bar then all fail the test. A notch over the scroll bar itself still counts once. A test should check one step per notch over a scroll area's viewport, and that a routed notch is not also delivered to the control under the pointer.